The MIDI test that sends messages and collects what comes back is flaky. A freshly made connection only takes effect at a later server cycle, so the first messages can arrive before the connection exists and get lost. The test should wait until the connection really carries traffic before checking results.

Right now the test sets up its collector, then turns on gMidiOmni, sends TxInstLevel(0, 100), and expects collect(16) to gather the replies. The connection is new, though, and it only becomes active on some later server cycle. Messages sent before that cycle can be dropped, so the assertions race the connection. A fixed sleep would just move the race somewhere else. Instead, before the real test messages go out, I set gMidiOmni to false and gMidiInCh to 0, then loop up to 100 times. Each pass sends TxInstLevel(15, 1), waits 100 ms, and checks whether received() returned anything.

If nothing arrives in that window I want a clear failure, so ASSERT_TRUE with a message about no controller. After the probe gets through, late copies of it may still be in flight. I wait one more 100 ms and call received() again to drop them, so that collect(16) sees only the messages under test.